On the storyline page, typing in the period start or end year field breaks as soon as the box holds no whole number. Clearing it to type a new year, or typing more digits than fit in a number, makes the page fail on every keystroke, and the user is interrupted mid-typing. Typing should go on quietly: a year is kept only when the box holds one. Saving must also not write a year the page no longer shows. If either field holds something that is not a year, saving should refuse with a message that names the field and what it holds.

Right now `tsbEditChange` and `tseEditChange` pass the box text straight to `rtl::StrToInt` and hand the result to `SetPeriodStart` or `SetPeriodEnd`. Any text that is not a whole number makes the conversion fail inside the change handler. That includes the empty box left after selecting and deleting the old year, and a run of digits too long for an int. The handler runs on every keystroke, so the failure probably surfaces as an error message each time, which is exactly what a user trying to type a new year hits first. `tseEditChange` also mirrors the stored end year into `ttseEdit`, and that only happens after the conversion has succeeded.

I don't want to fix this by validating loudly at each change, because a half-typed year is a normal state, not an error. I also don't want to reset the box to the stored year, which would fight the user, or to store some placeholder like 0 into the period. The quieter rule is that a year field stores its year only while it holds one, using `rtl::TryStrToInt`, and otherwise leaves the period's stored year as it was. Both handlers share this, so I'll put it in one helper that takes the edit and the storing function. It also keeps the `HasStoryline` guard the handlers already had. `tseEditChange` keeps refreshing `ttseEdit` from `CurrentStoryline.endyear` when a storyline exists, so that box shows the stored end year even while `tseEdit` is mid-edit.

Storing silently creates a gap. The page can show an empty or bogus year while the model still holds the last good one, and `SaveStoryline` would then write a year the user can't see. So `SaveSLButClick` has to check both fields before saving. If either holds text that is not a whole number, it should refuse by throwing an `rtl::Exception` with a message that says the storyline is not saved and names the field and its text. I still need to confirm that an exception from a button handler reaches the user as a message on this page, rather than being swallowed. I'll quote the text through `QuotedForMessage` from the file rules, which probably cuts a very long text so the message stays readable. Both checks run before `SaveStoryline`, so nothing gets written when one fails. With no storyline loaded, the check does nothing and saving behaves as before.

The export path reads the same year texts through `ReadExpansionInput`, so the expansion side needs the same kind of named, cut message when a field is not a year. That lives in the expansion code, not here, but the wording should match.

The edge cases are the empty box, whitespace or letters, a number too long for an int, and switching periods or storylines while a field is mid-edit. Whatever `TryStrToInt` accepts, such as a negative number, is still stored. Range rules for years are a separate matter. While I'm in the file, the formatter also reflows some one-line handlers and array initialisers. That is layout only, with no change in behaviour.

Tests should pin down several things:
- Clearing `tsbEdit` or `tseEdit` on a storyline raises no error message and leaves the stored period year unchanged.
- Typing digits back stores the new year.
- An over-long digit string behaves like an empty box.
- `ttseEdit` follows the stored end year.
- Clicking save with either field not holding a year shows a message naming that field and its text, and writes no file.
- With both fields valid, saving produces the same bytes as before.